Today a .diff header travels through the code in two forms: a raw eight-word C array, and a separate container that callers copy word by word into a temporary array before walking the records. The walker functions, their callers and these tests should all take one header form directly, so no copy step is left and the form cannot drift apart.

Right now walk_diff_records and walk_diff_for_update take a reference to a raw eight-element uint32_t array. check_diff_records and inspect_diff already hold the header as something with begin() and end(), so they declare a words buffer of kDiffHeaderWords and std::copy into it just to call the walker. The session keeps its own file_diff_info[8] array too. I'll make the header type the single form: the walkers take a const DiffHeader reference, those copy steps go away, and the session member becomes a DiffHeader, with its accessor building the QVector from begin() and end(). The type needs operator[] and begin/end, which a std::array-like type gives.

These tests each declare a zeroed header and set kDiffNumberWord, and the fuzz-style record walker declares a zeroed header and fills its words from the file's first bytes, so they switch to a value-initialized DiffHeader{}. What they check should not change: the walk status, the records, the plans, and the refusal reasons. The test with record data of 22 million bytes should still walk both records. The byte-reading loop's w < 8 bound should match the header size, which is worth a look.